When the process runs under a locale whose decimal separator is a comma, marker times are probably written as "3,5" instead of "3.5". The saved markers then fail to read back, or come back wrong. Marker files should always use a point, whatever the locale, so that a written file can be read again.

The marker tests cover round trips through a file and refusing malformed lines, but they never run under a locale with a comma decimal. If format_markers writes times through a locale-aware stream or printf, then under such a locale 3.5 probably comes out as "3,5". parse_markers would then reject it or cut it short. I still need to check how format_markers and parse_markers turn numbers into text and back. The fix should make both use the classic "C" locale, for example by imbuing the stream or using std::to_chars and from_chars, rather than changing the global locale.

For the test, I'll use a small helper that tries to set a decimal-comma locale and restores the old one afterwards. Not every machine has such a locale, so the test skips when none can be set. It should check that a marker at 3.5 with note "x" survives format then parse, and print the locale name if it fails.